The codec version passes between the run and its fronts as a bare int, where 0 means "7(8)" and 1 means "9". When the window's selector has no item checked, it reads back as -1, which is neither. That value should count as version 9, and the version should be typed so it cannot be confused with an index.

Today FormModel::SetVersionIndex hands its int straight to view_.SetVersionItem, and VersionIndex returns whatever view_.VersionItem() gives back. The radio group's item index therefore leaks into the run as the version itself. When the selector reports -1 because nothing is checked, the run gets a value outside 0 and 1, and whatever compares against those values is probably left guessing. I want the Outlets interface to speak in terms of a CodecVersion. The item index then stays a detail of the view, converted through VersionItemOf in the form table.

For reading back, I compare only against the "7(8)" item and treat everything else as Version9, including -1. I could validate the value or map -1 to the initial version instead, but kInitialVersion is Version9 anyway. Comparing to one item keeps the rule to a single line, with a short comment.

Every Outlets implementation has to change along with this: the worker, the deferred, the console and the recording test outlets. Each one should start from kInitialVersion. The worker's current default of 0 disagrees with the others and with the selector's start on "9".

A test should give the view a VersionItem of -1 and check that the run copies the file exactly as it does for version 9.